Several places in this file no longer match the project's formatting style. Some statements run past the column limit, such as the `::open` call in `createOwnFile` and the `dir.entryList` call in `removeStaleTemporaries`. Others are split across lines although they would fit on one, such as the two "too large" refusals in `readRegularFile`. Other sources show the same drift. The code should be brought back to one consistent layout so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The code in this file works, but its layout is inconsistent. In `createOwnFile`, the `::open` call with its long list of flags (`O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`) stays on the declaration line and overruns the column limit. The `names` initialiser in `removeStaleTemporaries` overruns it too. The opposite problem is in `readRegularFile`: both refusals write `if (error)` on one line and the `*error = QStringLiteral(...)` assignment on the next. The style elsewhere keeps a short `if` on one line, as with `if (tooLarge) *tooLarge = true;` right above. These lines were probably edited by hand or formatted at a different setting, so the formatter now disagrees with them.

I will run the project's formatter over the whole tree instead of patching these spots by hand. That keeps the layout uniform, and the same drift in other sources is fixed in the same pass: wrapped `QTest::newRow` chains, `fail(...)` calls and `zipErrorText` concatenations. Overlong declarations get a break after the `=` with the right-hand side indented. A call that is still too long on its own line has its arguments wrapped. Short `if` bodies are joined onto the `if` line. The Cyrillic message strings need care. Whether they fit depends on the formatter counting characters rather than bytes, and joining the refusal lines relies on that. Both refusal messages in `readRegularFile` must also stay textually identical after reflowing.

No tokens change, only whitespace and line breaks, so there is nothing new for a test to cover. The project should still build without new warnings, and the existing tests should pass unchanged. Running the formatter again afterwards should report no differences, and that is the property worth keeping checked.